Fixed layout patterns are drawn for the default board. On a smaller board, or with more rings, some of them put targets on ring cells, where the shooters sit, or try to place them outside the grid. On a 16 x 10 board with two rings, for example, Center puts a target on the ring at (10, 9). That lets a match remove a shooter. A shape can also miss the field entirely and leave a level with nothing to shoot. Every layout, on any board size and ring depth, should place targets only in field cells and always at least one.

Today every layout helper in this file calls dealer_.dealTarget directly. That covers placeCells_, placeRange_, scattered_, randomLine_, letterGlyph_, and the inline cases in LayOutNamed such as Cross, the Corners variants, Quad Corners, Almost Full, BP and Pyramid. The coordinates are hard-coded for the default board, or built from R, X and Y. Nothing checks that the cell is in the grid or off the perimeter. randomLine_ already stops when it leaves the grid or reaches a ring, but its first cell is still dealt without a ring check. Beyond that, no pattern guards itself. A disabled test already records the failure on 16 x 10: Center with two rings puts a target on the ring at (10, 9).

The root cause is that placement trusts each pattern's coordinates. I don't want to rewrite every pattern to scale with the board, because that would change how the shapes look on the default board. I also don't want bounds checks scattered through every branch. Every placement site goes through dealTarget, so the fix fits in one place. I'll add a private placeTarget_(x, y) that returns early when !board_.InGrid(x, y) or board_.at(x, y).Perimeter, and otherwise deals the target. Then every direct dealTarget call in this file switches to it. A clipped cell simply keeps what it already holds, so ring cells keep their shooters. On the default board nothing moves, as long as the patterns already stayed in the field there.

Clipping brings a new edge case. A shape could lose every cell on a small board, or one with deep rings, and the level would start empty. LayOutNamed should keep meaning "the pattern's own targets", because that is a clear contract. So I'll add a public LayOut(name) that calls LayOutNamed and then checks board_.CountOccupied(). If nothing was placed, it puts one target at ((MaxX + 1) / 2, (MaxY + 1) / 2), still through placeTarget_. I need to be sure that centre is a field cell on the smallest board with three rings. It should be on 16 x 10, but the test is where I'll confirm it. One more point: CountOccupied presumably counts occupied cells across the whole board. If it also counts shooters on the ring, the fallback would never fire. I need to check what it counts.

The callers have to change as well. Game::layPattern and GameSetup::buildBoard both call LayOutNamed today, and both switch to LayOut. That matters in buildBoard in particular, because MinAdvance is computed from b.CountOccupied() right after layout. With a zero count it would just fall back to the floor of 20. In the header, LayOut's comment will promise field-only placement and at least one target, and LayOutNamed's comment will say it may place none.

scattered_ already filters with an eligible check, so routing it through placeTarget_ only adds a redundant guard. The laid counter stays as it is. In letterGlyph_ the offsets c + 6 and r + 5 can land on a ring on small boards, and those cells will now be dropped.

For the test, I'll enable the disabled one. It should loop over both the smallest board (16 x 10) and a large one (26 x 26), every name in FormatNames(), and ring depths 1 to 3. For each combination it starts a new game, expects CountOccupied() > 0, and checks expectSoundBoard(), which presumably asserts that ring cells hold shooters and no targets. Running the large board as well guards against the R-relative corner shapes going wrong on a board bigger than the patterns assume.